The receipts screen opens the numbering, calendar and tariff-import dialogs in a way that only works if each caller sets a routing tag first. Without the right tag, the calendar's import button does nothing and the numbering dialog neither loads nor stores the start. Each dialog should just return its result to whoever opened it, whatever the caller.

Right now TfrmRicevute builds the numbering and calendar dialogs on the stack and sets a routing tag: Distinte on TfrmNumerazione and RicevuteData on TfrmCalendario. For the stamp lines it calls TfrmTrovaServizi::chooseForLine with the line number, probably so that a per-line tag can be chosen. Inside the dialogs the tag controls behaviour. TfrmCalendario::btnImportaDataClick accepts only when the tag is RicevuteData. TfrmNumerazione loads the stored start in showEvent, and saves it in btnApplicaClick, only under Distinte. The tests show that TfrmTrovaServizi also returned an entry only for a stamp-line tag. The dialogs are therefore coupled to the places that call them, and any other caller silently gets nothing.

I will drop the tag checks and give each dialog a static helper that creates it, runs it through services.dialogs, and returns an optional result. These are TfrmCalendario::choose, TfrmNumerazione::askStart and TfrmTrovaServizi::choose. Keeping the tags and making them optional would leave the same trap in place. The line number stays with the caller, which passes it to putTariffEntry. The tests need to pin down three things: calendar import accepts and hands back the picked day without writing into the editor field, Annulla makes choose return nullopt, and the tariff import returns the picked entry with no tag set. The tests that relied on tags get removed.